Speech today uses only the system's default text-to-speech engine. If that engine has no voice for the game's language, or cannot speak at all, the message is said in the wrong language or not said, even when another installed engine has a fitting voice. Speech should use whichever installed engine best speaks the message, and should not start extra engines without need.

Right now `Speaker::say` asks the media backend for one engine's voices through `voices()`. It runs `chooseUtterance` on that one list and says the result. The plugin builds a single default `QTextToSpeech` the first time it is used. So an engine that lacks the game's language means English at best, or silence if that default engine fails. I want the backend to list its engines and to build each one by name on demand. The choosing should happen in i18n as a pure function over an engine list and a callback that returns each engine's voices, so a test can drive it with fake engines.

The callback has to be lazy. Building an engine costs something, so I take the engines in order and stop at the first that speaks the translation. For an English message, I stop at the first that has an English voice. Otherwise I keep a fallback: the first engine that can speak, replaced by a later one only if that later one has an English voice and the fallback has none. When no engine can speak, the result is none. Tests should check the order, the early stop (an English message never calls `voicesOf` a second time when the first engine has an English voice), the fallback preference, and that skipped engines are handled.